A receiving window serves one sender's frame at a time, in arrival order. A peer that connects, sends part of a frame and then stops holds the window for up to the frame time limit, so every sender behind it waits. A handful of such peers can stall the window for much longer. Wanted: a stalled sender delays nobody else. Its frame is still served if the rest arrives in time. An event loop calling Serve(0ns) must never block on an incomplete frame.

Today Endpoint keeps a listening socket, a wake-up event and the parked connections. ReadyHandle() returns the listening socket. When a sender is waiting, ServeConnection reads that connection's frame to the end before anything else is looked at. The only bound is kFrameReadLimit, which today limits the gap between datagrams rather than the whole frame. So one slow peer can delay every other sender for that long, and peers queued one after another stack their delays. I don't want to shorten the limit, because that only shrinks the stall. Instead I'll read frames side by side. Accepted connections go into an arriving list, each with its own assembler and a deadline 5 seconds after acceptance. An epoll set watches the listener and every arriving connection, and ReadyHandle() returns that set. It then becomes ready when a new sender connects or more of a frame lands. ServeConnection splits into AcceptSender, ReadArriving, DropStalledFrames and DropArriving.

One edge case: a flood of stalled peers could fill the list. The list is capped, and when it is full the oldest entry is dropped to make room for a newcomer. Tests should pin down four things. A normal send is answered while ten peers sit stalled after their header. A stalled frame that resumes later is still served in full. With forty stalled peers, the oldest is dropped without an answer. For an event loop, Serve(0ns) returns 0 on a partial frame, and the handle becomes ready again once the rest arrives.